When an export's dates can be read more than one way, the import review only warns about the guessed date order. The user cannot correct it before the read. They need to pick the right order for each ambiguous file in the review, and see the plan redone with that choice, so data isn't imported with days and months swapped.

Today importFiles plans once with planImport. It logs and stops if planning was stopped, and shows importReview_. Then it either cancels or goes on to read with the plan as it is. The review takes the plan as const, so anything the user chooses there cannot come back. The date order is fixed by chooseDateOrder inside the planner. A different order changes the recipe, the placement and the report, so patching the plan in place would leave stale report rows. Planning again is the honest way.

So I loop in importFiles. I keep a map of source path to DateOrder and pass it to planImport. After each accepted review I collect requestedOrders(plan), which holds only the choices that differ from the plan's order, and merge them into the map. If there are none, I leave the loop. A stop or a cancel on any pass still returns, with the same log lines as now. Because requestedOrders skips orders that already match, a replan that applies the choice ends the loop. A test should check that choosing another order causes a second review with the new order, and that accepting without changes reads once.